The program keeps file paths in GBK, but the fixture helpers hand those strings straight to the file system. The load test covers an empty program directory name and one with a single quote. It should also cover a Chinese directory name. That case should pass, so that deleting, creating and copying fixture files works when the directory path holds non-ASCII characters.

In the fixture helper file, WriteNameDataFile calls fs::remove on the raw path. FixtureProgramDir's constructor runs fs::create_directories on path_ + "/data". InstallEngine copies NAMESMITH_TEST_ENGINE onto DataPath("libsqlcipher.so"). All three pass GBK strings directly to std::filesystem. On a UTF-8 system a Chinese name such as "张三的程序" would resolve to a different path than the one the program later opens, or fail outright. I'll wrap each of these calls in platform::NativePath and include "platform/native_path.h". The in-program strings (path_, root_, DataPath) stay GBK, as the header comment now says. db.OpenDatabase(path, ...) still gets the GBK path. That should be right if the database layer converts through LoadLibraryAt or its own code, but it needs a look.

I convert only at the file-system boundary and don't store native paths in the fixture. Storing them would make the fixture disagree with ProgramDirectory, which returns GBK through FromNativePath. mkdtemp and root_ are ASCII, so they need no change. The destructor's tree removal probably needs the same wrapping if it touches path_; I'll check it. The load test's new "张三的程序" case should show that copying tables and answering lookups work through a Chinese program directory.